The level lists in the settings dialog ("Sélectionnez le niveau des exercices") are too narrow. They were sized for entries made of digits, but some lists now offer school-class entries, and those are longer. The text gets cut off inside the combo boxes, so a teacher or child cannot read the choice. The dialog should be wide enough for every entry to show in full, with the same margins and alignment as before and the dialog still centred.

Today the dialog is fixed at 301 by 333 and the group box is 289 wide. Every list comes from the `list` helper at x 162 with a width of 115, so lists end at 277. Label7 wraps over 10 to 277 to match, and cmdOK sits at x 210, leaving a 7-pixel right margin. The captions are right-aligned to end just left of the lists at 162. So I can't push the lists left without squeezing the captions. Shrinking the font or abbreviating the class names would cost readability. The clean fix is to widen everything by one amount, 60 pixels. That gives the dialog 361, the frame 349, the lists 175 and Label7 327, and it moves cmdOK to 270. Every right margin stays as it was: 12 inside the frame, 6 for the frame and 7 for the button. The height stays 333, since no rows are added. The left column and the caption positions don't move. I should still confirm, probably with a grabbed picture of the dialog, that the longest class entry fits in 175 pixels.

The existing layout test has to change with this. It compares the dialog size against a fixed value, so it must expect 361 by 333. It should still check that the dialog is centred within a few pixels and that the layout checker finds no overlaps or clipping. Letting the test save a screenshot when a grab directory is set would make the widened lists easy to check by eye.